The struct that carries a parsed PORT operand (COM number, device path, label) has a name that does not say what it holds. Parameters called "spec" all through the tool hide that this is the port the user chose. The type and its uses should be renamed so the code reads plainly, with no change in behaviour.

Today the struct holds com (0 for a device path), device and label. ParsePort fills it, TakeOperands passes it on, and BoxSession::Open and PortAccess::Prepare read it. In Open, Prepare and the identify, io, ad and da commands, the variable is "spec". That name suggests a format or pattern rather than the one port the user named on the command line. The header comment on Open even says "spec's port". I am renaming the type to PortChoice and the parameters and locals to "port", which matches what ParsePort and TakeOperands already call their pointer parameter.

This is a rename only. The fields, the symlink and mkdtemp path in Prepare, the error texts and the exit codes all stay as they are. Every user has to move together, or the build breaks: the declarations, ParsePort, Prepare, TakeOperands, Open and the identify, io, ad and da commands. Grepping for the old name afterwards should come up empty. The existing tests should pass unchanged, since behaviour does not move.